When a setting in the email window holds a byte that scrambles into a line feed, applying it still writes eset.ini. That splits the setting's line, so on the next start every later setting is read one line off. Applying such a value should be refused, with a message naming the setting, and the file and current settings left untouched. Separately, connecting needs to know whether the SMTP Server setting named its own port.

Today write_email_settings runs each of the seven members in kLines through encrypt1 and writes one line per setting. It never checks whether the scrambled text contains '\n'. The reader then splits on line feeds, so one bad value shifts every setting after it. I check before writing rather than escaping inside the file, because escaping would change the file format. For each line I see whether encrypt1's output contains '\n'. If it does, I return a message built from a new kLineNames array, which holds the window's names in the same order as kLines. Only the line feed matters: a byte that scrambles into a carriage return appears to keep its line. The test should pin that with a round-trip through read_email_settings, along with the exact refusal text and an unchanged eset.ini and channel.settings().

EmailChannel::save_email_settings shows the message and returns false before any write, and the header declares the new check. split_smtp_server also gains port_given, set true only when a valid port follows the colon. check_connect then uses the server's own port ahead of the security port or the standard one.